The hex panel's search-text and position parsing sits inside the panel's own UI code. Other hex-editing code cannot reuse it, and the rule that decides whether a search ignores case is written apart from the rule that builds the search bytes. Separately, the panel has no single way to show which file is open. The name bar should show just the file name, with the folder, trailing backslash included, as its tooltip. Callers should not have to split paths themselves and risk showing the name differently in different places.

Today the panel's source defines ParsePosition and SearchPattern in the velmora::app namespace, next to the panel, and the panel test pulls them in with using-declarations and checks them in HexPanelParsing.PatternsAndPositions. BulClick builds the pattern with SearchPattern. It then decides SearchIgnoreCase on its own with os::UpperAnsi(text[0]) != '$', so one "text or hex?" rule lives in two places. I am moving the search parsing under hexedit/hex_search.h as hex::SearchPattern, alongside a hex::IsTextSearch, so BulClick asks the same module for both answers. ParsePosition is probably going the same way, since its declaration leaves the panel header too. That breaks the panel test's using-declarations, so they and the parsing test leave this file. Those cases, including odd hex digit counts, "0X" prefixes, overflow and trailing junk, should be kept where the parsing now lives. I still need to check that a test there covers them.

For the file name I want one method on the panel rather than every caller setting HexDosyaAdi's caption and hint by hand. It splits at the last backslash or forward slash: the caption gets everything after it, and the hint gets everything up to and including it. With no separator the whole path becomes the caption and the hint is empty. A trailing separator would give an empty caption, which seems acceptable.

The Configuration test should pin down the main case: "C:\\veri\\mz.bin" yields caption "mz.bin" and hint "C:\\veri\\", trailing backslash included. Cases with no separator or with forward slashes are worth a separate check.